The main window's commands that depend on the active child window, such as save, export and the noise report, do not follow what that window can actually do. They should update when a child becomes active or changes state. For the data view that means once a file has loaded, and a file should be openable from outside by path or through a dialog. The deferred close that each child hand-rolls should behave the same across all windows.

Today TForm7 ignores a close that arrives during loading_. It sets closeAfterLoad_, and the loader's finish guard later queues a lambda that closes either the QMdiSubWindow parent or the form itself. TForm4, TForm5 and TForm8 each carry their own copy of that flag-and-queued-close pattern. I want to switch all of them to a shared closer_ object. closeEvent calls request(), and the end of the blocking work calls complete(). That keeps "never destroyed under its own load" in one place and stops four copies from drifting apart.

I'll also give TForm7 an openFile(path) entry point that the main window can call. An empty path falls back to the dialog-driven LoadData(), and anything else goes to LoadData(path). After a successful load adds to openedFiles_, the form should emit capabilitiesChanged() so the noise report command enables itself. A test should pin down three things. First, closing mid-load leaves the window open until the load ends and then closes it once. Second, a close is not triggered when none was requested. Third, the capability signal fires after a load that succeeds, and probably not after one that fails.